The withdrawal tests only cover a write to FINANS.DBF that fails at the very first write, the recall of EMA's deletion mark. Nothing checks a write that fails later, inside the walk over the month's rows, after the marks are recalled and some rows are already cleared. We need to pin down what such a failure leaves: which rows stay cleared, that the error names FINANS.DBF, that no report is offered, and that no stray files remain. We also need to confirm that running the same withdrawal again finishes the month correctly.

The existing failing-write test arms a FINANS.DBF write fault with no skip. It withdraws JASLICE month 3 with entry "3", a yes and the charge password, and expects a false result. It expects the screen sequence "entry question password busy-on busy-off busy-on busy-off error", an error text containing FINANS.DBF, and a clean store afterwards. The first write is the recall of EMA's mark, so this only exercises a failure before any row of the month has been touched. The harder case is a failure partway through, because then the data really is half changed. That is what I want to describe and protect.

Rather than copy the fault setup twice, I'll pull the sequence into a helper that takes the number of writes to let through and the expected screen kinds. It arms the fault, drives the screen, clears the fault, and asserts the false result, the kinds, the FINANS.DBF error text and a clean store. The old test then becomes one call with skip 0 and its old kinds string. The fault call gains an extra argument after EIO and then the skip count. I'm passing -1 there, which probably means "no limit". I still need to check the fault API's signature to confirm both the meaning of that argument and that a skip count is supported.

The second thing worth factoring out is the expected end state of a full month-3 withdrawal. RowsReportAndBoxes spells it out inline: the recalled rows with rows 0, 5 and 7 cleared to "0.00|0.00||". Row 1 keeps its 200.00 payment dated 20260310, row 3 keeps its 300.00 payment on the same date, and row 2 keeps its date 20260202. FILIP's second month-3 row and EMA's row are left alone. I'll move that into a small function over the "before" rows so that both the report test and the new test compare against the same expectation.

The new test lets two writes pass: the recall, then the first child's row. The third write fails. The expected kinds then carry one more busy-on/busy-off pair before the error, and I'll take that ordering as the run's actual screen behaviour rather than reason it out. Afterwards FINANS should equal the recalled rows with only row 0 of month 3 cleared. That row stays cleared: the walk is not transactional, and the test states that plainly instead of pretending there is a rollback. The marks are still recalled, because the recall was the first write and it succeeded.

The second half of the test runs the same withdrawal again, this time choosing Close at the print choice, and expects true. FINANS must then equal the full cleared-month state, exactly as a single clean withdrawal produces it. This is the property that matters to a user: after a failed withdrawal, repeating it repairs the month. Row 0, already cleared, must not trip the second pass or be counted twice in a way that changes the rows. The helper's clean-store check already runs after the failure, and I'll check again at the end.

What the tests pin down is this: the exact screen sequence in both failure cases, the file named in the error, no report offered after either failure, the precise partial state, and the convergence to the full state on retry. The other changes in this round, such as the charge-run and charge-state width tests, don't touch this file's logic, so nothing else here needs to move.